Downloads run one way only today, and users cannot choose how many run at once. The settings window should get a "同时下载：" row with a number box, ranging from 1 to 4, under the existing rows. The value should be saved to the configuration file with the other settings when the user clicks "保存配置", without disturbing the other keys. A hand-edited value that is out of range or not a number must still open cleanly, pulled into range, instead of breaking the window. People on slow or metered links want fewer parallel transfers, and others want more.

The settings window currently shows the 375 x 249 form with its group box, which holds the save-folder box, the auto-rename check box and the "保存配置" button. A media host row sits below the group box, and the window's frame is 375 x 305. Nothing in the window lets the user choose parallelism, so I need one more row below the media host row. It gets a label, "标签5", reading "同时下载：", at 21,224 and 112 x 24, and a spin box, "调节框1", at 144,224 and 64 x 24. The frame then grows to 375 x 339.

I will use a QSpinBox rather than a free line edit, because its range can be 1 to 4 directly. I will read the value through a shared reader, read_parallel_downloads, so the download side and the window agree on how the key "同时下载" is parsed. It is stored in GBK like the other keys. The file can be edited by hand, so reading must be forgiving. Surrounding spaces are trimmed, so " 2 " reads as 2. Numbers above the range clamp down, so "9" reads as 4, and numbers below it clamp up, so "0" reads as 1. Text that is not a number, such as "两", falls back to 1 rather than failing. In the class I add add_parallel_control to build the row and save_parallel_control to write it. The latter runs from the same save click as the other keys, so writing the key leaves the rest of the file alone, as the existing round-trip test already requires for the other settings.

The main window's expected frame grows from 593 x 674 to 593 x 698, 24 pixels taller. That probably comes from showing the parallel downloads there, and it still needs a look to keep that layout in step.

The tests should pin the new label and spin box geometry and caption, and the new frame height. They should also check that setting the spin box to 3 and clicking "按钮2" makes read_parallel_downloads return 3. Finally, writing "9", "0", "两" and " 2 " straight into the key should make a freshly opened window show 4, 1, 1 and 2.